The shell has no way to open the scanner's source window, so scanned pages cannot be brought onto the whiteboard through it. The program shell should be able to open the scanner modally and have the scanned pages land on the current board.

Today ProgramShell holds only a reference to the BoardModel and forwards shell requests to the forms: toolbar, settings, practice pad, picture settings box. The platform Shell is gaining a virtual openScanner() whose default does nothing, for shells without scanning. The scanner window (Form11) needs something to write to: folder, current page, page background, floating picture placement, page state, and closing the text panel. That target wraps the whiteboard form (Form3). So the shell needs one, and it should be kept, not rebuilt on every open.

I hold a unique_ptr<BoardScanTarget> and create it lazily on the first openScanner(), then run Form11->Execute with it. Because the header only forward-declares BoardScanTarget, the constructor and destructor have to move out of line into the source file, where the type is complete. A test should check that a second open reuses the same target, and that scanning with the text panel already closed does not close it again.